Folders the app creates for a person's data (the data folder, its models/ subfolder, and the data home itself when missing) currently get whatever mode the umask allows, often world-readable. They hold settings, history and session, so newly made folders should be owner-only (0700) under any umask, while folders that already exist keep their mode.

Right now create_dirs calls fs::create_directories. Every folder it makes gets the default mode filtered by the process umask, so under 022 they come out 0755. I can't just chmod the leaf afterwards. That misses the ancestors it made along the way, and it would clobber folders that already existed. So I walk down myself. I stat dir and return if it is a directory. If it exists but isn't one, I throw ENOTDIR, and any stat error other than ENOENT is thrown as it is. Otherwise I recurse on parent_path, then mkdir with 0700.

A umask such as 0277 can strip even the owner's bits, so a chmod to 0700 follows each mkdir. If mkdir hits EEXIST, I re-stat and accept the path if it is a directory. That covers a race with someone else making it, or a trailing-slash name. The header comment should say the made folders are 0700 and existing ones keep their mode. The test should check that all three made levels are 0700 under several umasks. It should also check that a pre-existing 0750 folder stays 0750, and that a path below a file fails with ENOTDIR.